When a find runs over a large log, a job handed to the main thread from another thread can sit behind the rest of the search's slice and behind its repaints before it gets to run. The port's receive thread hands over this way, and a telegram waits on the main thread for its acknowledgement. Long searches should let such waiting work go first. They should also stop repainting the count and progress after every slice, so a telegram does not wait on needless paints.

Today TQtEventLoop::Wake just queues the job on context_ with a queued invokeMethod. Nothing on the main thread can tell that anything is waiting, so the search's Step runs its whole slice regardless. I want a process-wide count of woken jobs that have not run yet. A relaxed atomic is enough, because it is only a hint. The search can poll it through a step-aside callback and return early. I tie the count to a move-only mark captured in the queued lambda rather than incrementing in Wake and decrementing in the job. If the loop is destroyed, the job is dropped with context_ and never runs, and the mark's destructor still gives the count back. The mark has to be released before job() runs, which is why the lambda is mutable. Anything the job wakes in turn then counts anew, instead of being hidden behind a count that is still held. Moves hand the obligation over, so only one release ever happens.

In the find bar I add the step-aside hook. I skip Sync and ShowResult when the search is not done and the last showing is under 50 ms old, and ShowResult restarts that timer. The "so far" wording moves to the end of the text. The test wakes a job from inside Scan and checks three things. The job runs within one chunk past the wake point. The count is back to zero afterwards. A loop destroyed with a pending job also leaves nothing counted.